Playing one of the built-in sounds appears to block the caller until the sound finishes, so the program stalls whenever it beeps, and repeated sounds pile up into seconds of frozen UI. Built-in sounds should start playing and return immediately, with no waiting.

PlayBuiltInSound copies a resource into Module1::SoundBuffer and hands it to platform::SoundPlayer. The existing tests check which bytes land in the buffer and how many handovers occur, but nothing checks how long a call takes. A player that plays synchronously would pass all of them while freezing the caller for the length of each sound. I still need to check how the player starts playback and change it so it returns right away, probably by handing the buffer to an asynchronous playback path.

The new soundsNeverWait test should time the calls, not inspect internals. The first call may take longer while the device is located, so I make one untimed warm-up call to PlayBuiltInSound(2). Then I time 90 calls that cycle through sounds 2 to 10, covering all nine built-in sounds, and require the total to stay under 1000 ms. That bound is loose enough to avoid flakiness, yet a blocking player would clearly exceed it. The elapsed time goes in the failure message, which will need QElapsedTimer included.